The table-driven test cases in the admin CLI tests, and in several other test files, each declare a one-off local struct just to hold a row of inputs and expected results. The loop then reaches every field through a `c.` prefix. This is boilerplate that makes short tests longer and noisier than they need to be. The tables should read as plain rows, the loops should name each value directly, and each test should check exactly the same behaviour as before.

In BadUsageGivesOneLineAndNonZeroExit a local struct Case with args, status and says fixes the shape of each row. The loop then checks, through c.args, c.status and c.says, that the exit status matches, that stdout is empty, that stderr contains the expected text and ends with its single newline. The struct exists only for this loop. Its field names carry the meaning, but a structured binding can carry the same names at the point of use. I'll make the table an array of std::tuple<const char*, int, const char*>, add `#include <tuple>`, and bind [args, status, says] in the range-for. A short comment above the rows stands in for the field names the struct used to give.

I choose a tuple over std::pair or an unnamed struct because there are three fields. A pair only fits the two-field case, as in the agent version test. The braced rows stay unchanged, since tuple's constructor accepts them as they are. Every expectation and failure message must stay the same so that the test keeps pinning the same contract: one line on stderr, nothing on stdout, and status 2 for usage errors or 1 for the listed rejections. The other table tests get the same treatment for consistency. One of them has a Texts field that a tuple holds just as well. After the change the tests still need to compile and pass on their own.